Creating sections from a point file takes the "Chainage Interval" box through a loose VB-style read. Text such as "12m" or "1.5.2" is quietly cut down to a leading number and accepted. An absurd value such as "1e999" passes the greater-than-zero check. A tiny interval over a long centre line, or a centre line longer than any chainage can express, goes straight into station placement and may build an enormous or meaningless road. The box should refuse text that is not a number, name itself in the message, and reject values out of range. Creation should stop with a clear message before building when the centre line is too long or would give more sections than a road can have.

Today checkCreateInputs accepts the interval whenever vb::Val(in.intervalText) > 0. createAndTransfer then reads vb::Val again and hands the value to placeStations once measureLegs has filled the dSt of each centre-line row. vb::Val reads a leading number and ignores the rest, so malformed text is taken at face value. Nothing bounds the interval or the length of the line, so the station count is never checked either.

The project is getting one shared rule in core/ValueRange.h. numberText reads only a well-formed number, and an overflowing one comes back as an infinity. inRange and the ranges kDistance, kMaxChainage and kMaxStations sit alongside it, with the message helpers. I'll use those rather than write a local parser, so this box words its refusals like the centre-line settings. The order of checks matters. A blank box keeps the old kBadInterval message. Text that is not a number gets notANumberMessage naming "Chainage Interval". A zero or negative value keeps kBadInterval. Anything above kDistance gets outOfRangeMessage. Once the check passes, createAndTransfer can dereference numberText safely.

The station count can only be judged after measureLegs, because it needs the summed leg lengths. So I'll add a small helper that is called after the one-point check and before placeStations. It sums dSt from the second row on. It refuses when the total is not finite or exceeds kMaxChainage. Otherwise it estimates the stations as length / interval plus the number of centre-line rows, since centre points may be included too, and refuses above kMaxStations. That message gives the interval, the length and the estimated count, and asks for a longer interval. The estimate is deliberately rough. It errs toward counting centre points, which is fine for a guard.

Tests should pin these down. A blank interval and "0" still give kBadInterval. "12m" and "abc" give the not-a-number message. "1e999" gives out of range. A long line with a tiny interval is refused before any sections are built. An ordinary line and interval still succeed unchanged.